The bit set of drawn TANs gets its zeroed memory from calloc. For 9-digit TANs that is about 107 MiB touched by random lookups. The system should be able to back it with huge pages where it can. This needs zeroed memory straight from the operating system, on both Windows and POSIX.

Today TANMenge gets its words with std::calloc and frees them with std::free. That relies on calloc handing back untouched zero pages, but it gives no way to ask for huge pages. Random probes over a block that large cost many TLB misses. So I want a small platform layer with three parts. HoleNullspeicher returns zeroed memory or throws std::bad_alloc. GibNullspeicherZurueck releases it. EmpfehleGrosseSeiten gives a huge-page hint on an existing block. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT already returns zeroed pages. VirtualFree with MEM_RELEASE takes size 0, so the bytes argument goes unused there. The hint is a no-op, because large pages on Windows need a privilege and a special allocation.

The POSIX side uses mmap plus madvise, and munmap does need the length. That is why the deleter in TANMenge has to carry the byte count. TANMenge must also compute it before Bits is constructed. Tests should pin down that a fresh set is empty across its whole range and that construction with oben < unten still throws invalid_argument.